Every remote operation goes over the cable in its plainest form. A file copy sends each block uncompressed, a directory search costs one exchange per entry, and there is no way to checksum part of a remote file. Large listings and big copies over a slow parallel cable therefore take far longer than they need to. When both ends run Duplane, they should use cheaper exchanges: compressed blocks, batched listings and a range checksum. A remote running a plain module must keep working, seeing the same exchanges it sees today, and the faster route must be possible to switch off.

Today each remote branch of `Link` builds a `RemoteCall`, a class private to this file that sends the header, checks liveness and drops or breaks on oversized answers, bounded by `kDiscardLimit`. `LinkFindFirst` and `LinkFindNext` fetch one record per exchange. `LinkFileRead` and `LinkFileWrite` move one block at most, `kMaxWireData`, unpacked. `LinkListSubDirs` is a single plain exchange. On the remote side there is nothing for checksumming a byte range. The cable costs every exchange and every byte, so cutting both is where the time goes.

The hard part is compatibility. I can't just send new operation codes, because the robustness tests show that an unknown code is dropped and the link then has to recover. A plain module probably reacts the same way, and paying that cost to discover what the module supports is ugly. Instead I'll ask through an exchange every module already understands: `LinkFileExists` on `kExtensionsProbePath`, a path no file system holds. A plain module answers false and sees nothing else new. I'll ask once per connection, lazily on first need, through a `FastPath()` helper that consults a `LinkExtensions` member holding the probe state and an enabled switch. That switch lets a caller keep the remote branch on plain codes and never probe. `HasExtensions` is true for the local side and otherwise reports the probe result.

The new exchanges need the same send, turn, finish, drop and break mechanics that `RemoteCall` provides. So `RemoteCall` and its discard limit move to a shared header that both this file and the extensions code include, rather than being copied. The plain branches keep using it unchanged.

Search slots are the subtle case. A batched search holds records on the program side. `LinkFindFirst` first forgets any earlier fast search in that slot, then either starts a batch or sends the plain request. `LinkFindNext` serves the slot from the batch only when the extensions object says it owns that search, and otherwise falls through to the plain code. `LinkFindClose` forgets the slot and still sends the plain close. Icon indexes and has-subdirs answers can probably be filled from what a batched listing already returned, so those two ask the extensions object first, before any sendability check or exchange. `LinkListSubDirs` tries the batch but goes back to the plain exchange when the batch reports `kSubDirsTooMany`. For reads and writes, the existing count and buffer checks stay ahead of the fast path, so the bounds don't change. The new `LinkRangeCRC` rejects a negative offset or length, hands the local side to `local_.RangeCrc`, and returns -1 for a remote path that can't be sent or a remote without extensions.

Outside this file, the `Link` header gains the extensions member, `HasExtensions`, the enable switch and `LinkRangeCRC`. The constructor passes the remote link to the extensions object. The remote dispatcher needs handlers for the new codes that read their fields through shared request I/O. Anything that enumerates operation codes, such as the bench's name table, must extend to `kLastExtensionCode`.

Tests should pin down several things. The first unknown code is now `kLastExtensionCode + 1`. Out-of-bounds extension requests should be dropped with recovery and leave the file untouched: oversized blocks, a deflated length above the plain one, a bogus form, absurd text counts and a negative range. The range CRC must not read outside the served folder. `HasExtensions` should be true against a Duplane remote. Ideally there should also be a check that a plain module sees only the single probe, and that with extensions disabled no probe is sent at all.